Importing large .ics calendars is slower and allocates more than it should. Every content line is copied more than once: its property name is upper-cased into a fresh buffer just to compare it with BEGIN, END or DTSTART, and each line inside a VEVENT or VTIMEZONE is duplicated again before libical's parser gets it, although the reader already holds libical's own buffer for that line. Please remove this per-line copying. Results must stay the same: names still match regardless of case, error messages and line numbers are unchanged, and events and time zones still parse exactly as before.

Right now `shapeOf` builds `name` with `line.left(cut).trimmed().toUpper()`, so every line costs at least one heap allocation just to be compared against a few fixed keywords. In `feed`, the line, which is already a `QByteArray` built from libical's `raw` buffer, gets copied again into `copy` because libical may write into what it is given. `take` runs for each line of the file, and `finishCollected` calls `shapeOf` again on the collected lines, so these copies add up on big calendars.

For the name I want a `QByteArrayView` into the line, trimmed in place, plus a case-insensitive compare. `QByteArray::toUpper` only folds ASCII and the keywords are ASCII, so comparing with `Qt::CaseInsensitive` behaves like upper-casing first. I'll put small helpers on `LineShape`, `is`, `begins` and `ends`, so the call sites read cleanly and nobody compares the raw view with `==`, which would be case-sensitive. `component` stays an upper-cased `QByteArray`, because it goes into `m_open` and `Collected` and is compared against stored component names later, so it has to own its bytes. The view is only valid while its line lives. Every caller passes either the loop's `line`, which lives through the whole `take` call, or a `text` held in `m_collected.lines`, so that holds. I'll note this in the struct comment. I still need to check whether `mismatched` reads `shape.name`. If it does, it runs while the line is alive, so that is fine, but it must not keep the view.

For libical, I'd rather not add a second copy in some smarter form. I'll just hand it `raw`. `line` is built from `raw.get()` with the `const char*` constructor, so it is already a separate copy. Whatever libical writes into `raw` cannot reach `line` or the copy stored in `m_collected.lines`, and nothing in the loop reads `raw` after `take` returns. `raw` keeps ownership and frees the buffer as before. I should confirm that `icalparser_add_line` does not free or keep the pointer past the call, and I'm fairly sure it doesn't. I'll thread `raw` through `take`, `takeCalendarLine` and `takeInnerLine`.

`feed` always returned `std::nullopt`, so its optional return was dead weight. I'll make it `void` and remove the `if (auto failure = feed(...))` wrappers. After opening a VEVENT or VTIMEZONE, `takeCalendarLine` still returns `std::nullopt`, which is what the old `return feed(...)` amounted to.

Edge cases: names with spaces around them, like "  BEGIN :VEVENT". `QByteArrayView::trimmed` should treat these as `QByteArray::trimmed` did. Empty names, where a line starts with ':' or ';', give an empty view that matches nothing. Lower- or mixed-case "begin", "End" and "dtstart" still have to match. Lines made only of whitespace are skipped before `take`, so they never reach `shapeOf`. `QByteArrayView::trimmed` and the case-insensitive `compare` need a recent enough Qt 6, and the project's minimum version probably covers that, but I should check.

Tests should cover: a calendar with mixed-case BEGIN/END/VCALENDAR/VEVENT that parses the same as the upper-case version; a lower-case `dtstart` still chosen as the reported start line in an error; padded property names; a mismatched END still reported with the right component and line number; and an event whose lines libical changes while parsing still shows the original, unmodified line text in later error reporting. A round trip of a large fixture checking that the event and time-zone counts are unchanged would guard the `raw` hand-off.